When the master hands its elevated copy a sealed copy of the setup archive that it already made, the elevated process has no way to adopt that copy. It can only seal a path again. It should be able to use the master's sealed copy directly, so both processes work from the same sealed archive.

Today SealedSetupArchive can only be obtained through Seal(archive_path), which copies and seals the file itself and returns nullptr (logging, with the last system error set) when no copy can be made. The elevated copy receives an already sealed platform::SealedProgramImage from the master. Re-sealing by path would mean a second copy, possibly of a different file state. I want a static factory that wraps a given image. The constructor is private, so it goes through new and unique_ptr. An invalid image yields nullptr, matching Seal's failure contract, so callers keep a single null check. I probably don't log here, since the receiver knows the handoff context better.

This parallels the logger's new handed-over AppendFile path, where the elevated process writes to the file it was given and does not rotate or reopen it. The code that decodes the handed image in the elevated process still needs to call this. Tests should pin that a valid image produces an archive and an invalid one produces nullptr.